When a device file fails to load as the saved state is restored at start, the warning gives only the file's own reason, for example an invalid line. It never says which device file is broken, so a user with several device files cannot tell which one to fix. Every device-file failure should name the file beside its reason, in one warning.

Today ParseDeviceFile takes only the context and an open FILE*. When ReadDeviceFile yields a reason, it shows that reason's caption and text as they are. RestoreState calls it at start, and the test harness calls it for the sample devices. Of the two places that warn, only the menu path, LoadFailed, is given the path, and it builds "Missing or Invalid device file '…'" after the reason in a single message. So the start path stays silent about the file because the path never reaches ParseDeviceFile. I'll give ParseDeviceFile a path parameter and move the reason-plus-filename wording into a small helper. LoadFailed and ParseDeviceFile then build it the same way, and the two messages can't drift apart. This keeps one box, not two stacked ones. LoadFailed keeps its "Device File Error" caption when there is no reason, since the helper then returns the failed line alone.

Every caller has to pass a path. RestoreState passes name, and the harness passes the sample name. In the device-file tests, the helper passes the written path, and the round-trip test passes dir.Path("mypar.dev"). The failure-table expectations then become the reason, a newline, and the named file. A new state-file test should pin the start case down. With a broken.dev referenced from last.rbs, exactly one warning appears, titled "ZUV Device File Error", whose text carries the reason, a newline, and "Missing or Invalid device file 'broken.dev'", and DevicePath ends up empty.